When a command opens one of Qt's own dialogs, our keyboard handling moves the keyboard to the first box that takes typing. In File > Print that is the printer's output file, with its whole name selected, so the next key types over it. In the page setup reached from File > Print Setup it is the top margin. These dialogs should keep the keyboard on their first control (the printer list, the paper size), as they do in every other program. Separately, a read-only box, such as the QZX2202 threshold readout, must never be chosen as where the keyboard goes.

Today `FocusWhereTypingGoes` runs for every window a command opens. It reads the window's focus widget. If there is none, if it is the window itself, or if it is not visible to the window, it calls `FocusFirstBox`, and the rest of the function probably also decides whether the current choice is a good typing target. That rule was made for our own dialogs. There, putting the keyboard in the first text box with its text selected means digits typed at once land in it, which fixed the QZX2410/QZX6060 compression dialog. Qt's stock dialogs are a different case. `QPrintDialog` and `QPageSetupDialog` order their own focus, and our rule pulls the keyboard onto the output-file line edit or the top margin. A stray key then overwrites a file name or a margin.

I could try to make `FocusFirstBox` smarter, for example by preferring combo boxes or skipping certain line edits by name. That would depend on the inner layout of Qt's dialogs, which we do not own. The simpler rule is that Qt's own dialogs are left alone. I'll add a helper that checks the window with `inherits` against a list of the stock dialog classes: file, the abstract print dialog (so `QPrintDialog` is covered), page setup, print preview, colour, font, input, message box, progress, error message and wizard. `FocusWhereTypingGoes` will return early when the helper matches. Using `inherits` means subclasses of those dialogs are treated the same way. That seems right, since they keep Qt's layout.

The read-only concern is separate. A `QLineEdit` that only shows a value, like the QZX2202 threshold, should not count as a box that takes typing. I still need to check `TakesTypedText` and the selection predicate in `FocusFirstBox`/`FirstInTabOrder`, and make them reject read-only line edits if they don't already. The existing test `EveryWindowThatACommandOpensTakesTheKeyboard` is the place to pin this down. After each command opens its window, I'll record whether the focus widget is a read-only `QLineEdit` and expect that it is not. I'll also extend the test's comment to say a read-only box is never the target.

For the stock dialogs I'll write a new test, `QtsOwnDialogsKeepTheKeyboardOnTheirFirstControl`, with two cases. The first is Ctrl+P, waiting for a `QPrintDialog`. The second is Alt+F then R for Print Setup, then Alt+P inside that dialog to reach the `QPageSetupDialog`. In that second case the inner keys must wait until a modal widget is active. The ready condition is that the active modal widget inherits the expected class, `HasKeyboard` holds for it, and a focus widget exists. Then the test walks the dialog's focus chain to find the first visible, enabled widget with `Qt::TabFocus`. It expects the focus to be exactly that widget, and it expects `TakesTypedText` to be false for the focus widget. Using the tab chain rather than a hard-coded object name keeps the test from depending on Qt's internal names.

Both helpers come from the keyboard-reach header, so the test file needs that include. Each case takes a picture of the dialog for diagnosis. It calls `CloseQuestions` inside the step and again after `Run`, so a failed case does not leave a modal dialog blocking the next one.

Edge cases I need to check: on a platform where the print dialog is native rather than a `QWidget`, there will be no modal widget to match and the script will time out. That should be investigated if it happens, not papered over. Also, the message boxes and file dialogs that our own code opens will now keep Qt's focus too. That matches how they behave elsewhere, but I should run the existing keyboard test to confirm the file dialog case still passes.